Cluster sizes in the search state are moving from one byte to 32-bit integers, so a cluster can hold more than 255 units. Partitions are also moving from fixed compile-time arrays to storage sized to the network. The random-start tests still pass byte arrays for the sizes and size their buffers with the old fixed maximum, so they no longer match how `RandomPartition` is called. They should build and check the same drawn partitions and sizes, traced output included, against the new size type. Their buffers should not depend on a compile-time limit on units per side.

Each random-start test declares a partition buffer and a sizes buffer. It calls `RandomPartition(partition, sizes, n, k)` and compares entries 1..n and 1..k against expected vectors through a small helper, `Drawn`. Today both buffers are `uint8_t`: the partition is sized `MaxSideUnits + 1` and the sizes `MaxModelSize + 1`. `Drawn` takes a `const uint8_t[]`, and one helper serves both the partition and the sizes.

Elsewhere, cluster sizes become `int32_t`. The incremental-error test's `RandomPartitionOf` now takes `int32_t sizes[]`. The threaded series keeps `int32_t Sizes[2][MaxModelSize + 1]` per slot and copies it with `sizeof` instead of a byte count. A one-byte count wraps at 255, so sizes have to widen once the limit on units per side stops being small. Passing a `uint8_t` array where `int32_t*` is expected will not compile, so these tests must change with the signature.

For the partition buffers I use a plain literal bound, 251, instead of `MaxSideUnits + 1`. The benchmark's fixed start buffers use the same bound, and the threaded series now keeps its partitions in `std::vector<uint8_t>` because the network-dependent tables are allocated apart. That suggests the per-side maximum is probably no longer a sensible stack-array bound. The tests draw at most 7 units, so 251 is ample, and it keeps each test self-contained. Partition entries stay `uint8_t`, because they hold cluster numbers that are bounded by `MaxModelSize`, not by the unit count. The sizes buffers keep the `MaxModelSize + 1` bound, since the model-size limit does not change.

`Drawn` now has to read both a byte array and an `int32_t` array. I could write two overloads or copy the sizes into a byte array first, but the copy would hide the very overflow the wider type exists to prevent. A template over the element type keeps one body: each element is pushed into a `std::vector<int>`, and that conversion is exact for both types. Call sites stay unchanged, and the expected vectors stay as they are.

The drawn values themselves must not move. The seeds 1, 11 and 22 pin down three distinct draw methods (round-robin, singletons, random fill), each followed by a shuffle. `OnePartitionDrawsTheRowsOnly` checks how far `RandomSeed` advances. None of that depends on the width of the sizes, so every expected sequence stays the same. Those tests now check that widening the type does not disturb the random stream or the counts. The trace test expects the sizes line "   2   2   2" exactly as before. I still need to check that the listing code formats an `int32_t` size with the same field width it used for the byte values. In the test that leaves `rows` and `sizes` uninitialized, `RandomPartition` presumably zeroes the sizes itself. `RandomPartitionOf` clears its `int32_t` sizes with a `memset` of `sizeof(int32_t) * (MaxModelSize + 1)`, so any such clearing in `RandomPartition` must also cover the full width, not `MaxModelSize + 1` bytes. That needs a look in `RandomPartition` itself.

Beyond this file, every caller that passes `ClusterSize` or `AcceptedClusterSize` must agree on the new type. That includes the benchmark, the threaded series and the incremental-error tests. Any `memcpy` of sizes must use `sizeof` rather than a count of `MaxModelSize + 1`. The tests here should keep pinning the exact partition, the exact size vector and the seed advance for each draw method.